The hydrogen-bond GPU tests build their executor in two places: the random-grid helper and the water-box helper each repeat the same reader, atom table, executor and device setup, with small differences in chunking and atom count. Any new test with its own frames would have to copy that block a third time. I want one shared way to count a plan over any list of frames, with a given cell, on the CPU or a given device, and optionally in chunks. Both existing helpers should keep their current behaviour, so the CPU-versus-GPU comparisons still check the same thing.

Today `run` draws `kFrames` frames of `kAtoms` positions on a 0.5 A grid and wraps each in a `SelectedFrame` with the given `box`. It then builds a `SelectedFramesReader`, an `AtomTable` of identical "X" atoms, and an `Executor`. It sets four frames per chunk, attaches `emulator_device()` when `gpu` is true, runs the plan, and returns the time-series data. `run_box` repeats almost the whole sequence over `box.frames`, with `3 * box.n_waters` atoms, no chunk setting, and an optional caller-supplied device. The two blocks differ only in where the frames come from, the atom count, the chunking, and how the device is chosen.

The hbond counting path is also being reworked: the checks move into the shared by-cell routine, and that routine now takes an optional hydrogen selection for the angle test. I expect to want more tests here, for example with small hand-placed frames, and a third copy of the setup would be one copy too many. So I am pulling the setup into one helper. It takes the plan, a vector of frames, a `CellBox`, a nullable `const Device*`, and a chunk size where zero means the executor's default. The helper reads the atom count from the first frame, or uses zero when the list is empty. Then `run` only generates positions, and `run_box` becomes a single forwarding call.

The helper could take a `bool gpu` the way `run` does. But `run_box` is already given devices from outside, so a pointer is the more general shape. `run` can keep its `bool` interface by passing its own emulator device or null. For the chunk size, a default of 0 that skips `with_chunk_frames` leaves `run_box` exactly as before, since it never set chunking, while `run` still passes 4.

There are a few edge cases. Taking the atom count from `frames[0].size()` assumes every frame has the same size. That holds for `run`, which always pushes `kAtoms` positions. For the water box it should equal `3 * n_waters`, which is probably how `water_box` builds its frames, though I'll check that. With no frames at all, the count is zero and the reader gets an empty list rather than indexing past the end. The failure path still records a non-fatal `EXPECT_TRUE` with the error text and returns an empty vector, so a broken run shows up as a mismatch and does not crash the test. One small change in behaviour: `run` now builds the emulator device even on CPU runs, so that it can pass its address. That costs one context creation per CPU call. It is harmless as long as creating the emulator device never fails in the test environment, but if I'd rather avoid it I could build the device only when needed.

Nothing outside this test file needs to change for the refactor itself. The helper takes the same `SelectedFrame`, `Executor` and `System::with_atoms` inputs the two helpers already use. The `HbondPlan` is still passed by non-const reference, since `run_plan` takes it that way.

For testing, the existing checks should pass unchanged. These are `MatchesCpuInBothModes` over the random grid and `MatchesCpuInAWaterBoxAtLiquidDensity`, plus whatever else uses `run_box`. They compare CPU and emulator counts frame by frame, and the 0.5 A grid keeps squared distances clear of the 3.4 A cutoff, so they should agree exactly. If they still agree after the move, the helper reproduces both setups. The new argument checks in the by-cell routine, such as a hydrogen list shorter than the donor list, need their own coverage. Those are probably reached more easily through the plan or the context API than through this helper.